The design notes say a waiting thread spins briefly and then sleeps, but give no evidence for that choice or for how long the spin should be. Record the measurements behind it, so that nobody later lengthens or drops the spin without knowing what it costs.

Today the note only asserts the policy: a thread that has to wait spins briefly, because work in flight ends within a chunk's time (about 10 us), then sleeps so waiting threads never hold a core the host needs. The tradeoff is real in both directions. Not spinning pays a wakeup on nearly every wait. Spinning long steals cores from the host when it is busy. Without numbers, someone tuning for an idle benchmark machine could easily push the spin up.

I'll add the medians I have right into that bullet. They are at 1920 x 1080 x 32, in memcpy-time units, unloaded and beside two busy processes, for spins of 0, 50 and 400 us, across BeamPulse1, MirrorSelf1 and Halo2. They show 50 us is best under load for all three. It is also best or close to best unloaded, except BeamPulse1, where 400 wins unloaded (1.03) but is worst under load (1.82). That is exactly the trap worth documenting. This is a comment-only edit. I still need to check that the spin constant in the code matches the note. No test is affected.